The dictionary-lookup and heat-optimisation tools exist in the physics code, but the interpreter cannot run them. Users have no words to benchmark lookups, inspect or toggle the hot-words cache, read or set the lookup strategy, see heat percentiles, reorganise buckets, or compare naive and heat-aware lookup. These should be registered as words so people can tune and check lookup performance from the prompt.

The word table kWordSet registers primitives by name through W rows. The heat words, such as ALL-HEATS, DECAY-RATE@ and FREEZE-CRITICAL, and the window words come in through physics/heat_words.h and physics/window_words.h. The lookup-side functions are probably declared in physics/lookup_words.h, since the tests include that header and call w_show_heat_optimization and w_compare_lookups directly. They are never registered, so no source code can reach them. The fix is to include that header and add rows for the eleven words: BENCH-DICT-LOOKUP, PHYSICS-CACHE-STATS, PHYSICS-TOGGLE-CACHE, PHYSICS-RESET-STATS, PHYSICS-BUILD-INFO, HEAT-PERCENTILES, LOOKUP-STRATEGY@, LOOKUP-STRATEGY!, REORG-BUCKETS, SHOW-HEAT-OPTIMIZATION and COMPARE-LOOKUPS.

I put the benchmark and cache words next to the ACL rows, and the heat and strategy words beside FREEZE-CRITICAL, so related words stay together. The names follow the existing @ and ! fetch and store convention. I still need to check that none of these names is already registered elsewhere, and that the header's signatures match what W expects. The tests drive the functions directly, using a fake clock and a disabled cache. They pin down the exact output of SHOW-HEAT-OPTIMIZATION for strategies 0, 1 and an unknown value. They also check that COMPARE-LOOKUPS takes an iteration count from the stack and restores the strategy afterwards. A further check that each name resolves through the dictionary would cover the registration itself.